The deletion tests for report-feeding functions end with one test that sits after the anonymous namespace closes and hard-codes the second placement on the "graphs" page. It appears to repeat a single case of the broader per-function deletion test before it. The suite should keep one clear, robust check of placements losing their class call, without a fragile duplicate.

Today the file ends with APlacementLetsGoOfTheFunctionItCalls, defined after the closing of the anonymous namespace, unlike the tests before it. It opens the fixture, finds SelectAllRecords on table_7's class, and takes GetPlacements()[1] from the "graphs" page. It asserts that this placement calls that function, deletes it, and expects GetClassInvokation() to be null. Then it saves to after.wvt and reopens. The test just before it, EachClassFunctionDeletedAloneLeavesNoPlacementCa…, deletes each class function alone and checks that no placement is left calling it. It also asserts placed > 0, so it cannot pass without any placement calling a class function. That probably already covers the table_7 case, and does so without a positional index that breaks when the fixture's placement order changes.

I could move the test inside the namespace and look the placement up by its call instead of by index. But a second test for one case of the broader loop adds upkeep and little coverage, so I am dropping it. What it alone checks is that the project saves and reopens after the deletion. I still need to check whether another test exercises that round trip after a function delete. If none does, that check belongs in the per-function test, not in a separate one-off.